A serial motion controller's drive can only be stalled from the start, or switched over by hand. That cannot reproduce a drive whose amplifier gives up partway through a job. I want a station setting, StallAfterMoves under [Motion], that lets the drive take a given number of moves normally and then stall. This would let the scanner's handling of a mid-job stall be exercised.

Today SerialController only has SetStalled. A stalled drive accepts move commands, never turns, and keeps reporting that it moves until it is stopped. Since the flag is all or nothing, the only way to fail in the middle of a job is to flip it from outside at the right moment, and neither the rig nor the config can do that. I'd rather put a move counter in the base class. Every move a drive starts asks it first, so each serial controller gets the behaviour without duplicating it. MotionRig then passes the configured count straight through. The semantics are: a negative count means never, zero stalls at the very first move, and N lets N moves run before the next one stalls. The config reader has to accept -1 and up, and reject anything lower.

The test should pin the boundary with a count of 1 on the AcsSb controller, at 1000 pulses per mm. The first BX moves X to 2 mm, and T2 reports EX1, meaning done. The second BX is accepted, but X stays at 2 mm and T2 reports EX0, meaning busy, even after the clock advances. Only KX brings EX1 back.